A RAR 4 archive with the "locked" attribute set is wrongly treated as if its headers were encrypted. The indexing code then stops at the main header and cannot see the individual files. This matters most when such an archive is damaged. It should act exactly like an unlocked one: extract the intact files, exit with code 2, and name the damaged file in the error output. Instead the lock bit makes it look opaque. Locking an archive only means it may not be modified, so it should not change how we read or report on its contents.

In index4, when the main archive header (type 0x73) has flag bit 0x0004 set, the code marks index.opaque as true with the comment "encrypted headers" and returns. In RAR 4 that bit is the lock attribute, not header encryption; encrypted block headers are flagged by 0x0080. So any locked archive is cut short at its main header. Probably none of its file entries reach the index, and everything built on the index, such as naming a bad member, loses the per-file detail. Encrypted-header archives still need to return opaque, so the fix is just to test 0x0080 in that condition. I don't want to add special handling for locked archives anywhere else, because the lock bit has nothing to do with reading.

The test helper Rar4Archive always writes the main header with flags 0. To build a locked archive I'll give it a mainFlags_ member that starts at 0 and a lock() method that sets it to 0x0004, and bytes() will pass mainFlags_ into the main header block. Unlocked archives keep producing the same bytes, so existing tests are unaffected.

Next I'll widen damagedRar4 so the locked case runs through the same damage path. The data table gets a string "damage" column ("flip" or "truncate") in place of the old bool, a "locked" bool, and an expected-message column. For a locked archive with a flipped byte inside b.bin, the expectations match the unlocked case: exit code 2, "b.bin" in stderr, and only a.txt and c.txt extracted under 考生文件夹. The existing rows keep their old outcomes, including truncation leaving only a.txt. Having the message as a column keeps the assertion general if later rows report something other than the file name.

What the test pins down is that the lock attribute alone doesn't stop per-file damage detection or partial extraction. I'm not adding a locked-and-truncated row because it would exercise the same flag check. Other main-header flags may need the same scrutiny, but that is outside this change.